Loading a data row with a very long element value, megabytes of text, freezes the work. The whole text is converted in one go and only afterwards counted as a single step, so the work's clock and its pauses (the window's turns) never get a chance during it. A load that runs past its time only stops once the text is complete. The row also enlarges values and keys as it takes them in by writing out line breaks, and a reader that limits what its records may hold is never told. Long texts should be read in bounded steps that respect the work's time, and any growth should be reported before it happens.

Today CDataRow::Load reads each "element" with GetNodeText, which gathers the UTF-8 and converts it to a QString in one pass. Only then does it call pclock::WorkStep, weighted by the value's length divided by 1024 and capped at 1 << 30 characters. That single step after the fact is the whole problem: nothing between the start and end of a multi-megabyte conversion reaches the clock, so pauses can't run and an expired work can't stop the load early. The key is read with GetNodeText and gets no step at all. After reading, ValueFromDocument and KeyFromDocument make the text the row's own, and they can lengthen it. By the row's own account each line break in a value becomes four characters and each "<" one more, and in a key each line break may become two. That growth happens with no one told.

I want a static CDataRow::ReadText that produces the same text GetNodeText would, but builds a long one a megabyte of UTF-8 at a time, with a step of the work before each piece. The usual value is one short text node, so that case stays on GetNodeText and counts one step. Otherwise I ask GetNodeTextPieces for the views GetNodeText would join. If they total a megabyte or less, I still use GetNodeText. That also keeps its rule that a lone line end reads as a space, which the pieces leave as it is. A long text can't be a lone line end anyway. For the long path I reserve as many UTF-16 units as there are bytes, since UTF-8 never needs more. At the end I squeeze if the unused capacity is more than an eighth of the text's size. I considered simply calling WorkStep more often around GetNodeText, but a single conversion can't be interrupted, so the text itself has to be cut.

Cutting has one trap. A piece must never end inside a character, or QStringFromXml would mangle it. I back the cut off while the next byte is a continuation byte. If that walks back to zero, as with malformed input, I take the full megabyte rather than loop forever. Each XML text node holds whole characters, so the boundaries between pieces are probably fine.

The bounds belong on CRowNames, which is already shared across the rows of a load. SetBounds takes a hold callback and a stopped callback, either of which may throw. Step ignores anything under 1024 bytes, since a short text is part of its element's step. Otherwise it calls WorkStep and calls stopped when that returns false. Hold is told twice the number of grown characters, the bytes of UTF-16, before ValueFromDocument or KeyFromDocument runs. A value that grows also gets a step weighted by its size, because that rewrite is itself a pass over the text.

A test should build a row whose value is several megabytes split by a comment, with a multibyte character where a cut might land, and a key with a few line breaks. It should check that the value equals the full text, that a zero-length pause fires during the load, that stopped is never called within a generous limit, and that hold receives the key's growth.